Struct maps currently print like records, with a `#` and a type-name prefix in front of the braces, and `empty` on a struct map throws "Can't create empty". Clojure shows struct maps as ordinary maps and lets `empty` work on them. Only real records should print with the prefix and refuse `empty`.

The printer decides a value is a record when it is `Kind::Other` and has `MAP`. Struct maps also fit that test, so they get the `#type{...}` form. In `append_str`, the `Kind::Other` case can send them down the `type_name@hash` branches before any map handling runs. `empty_of` throws for anything `as_extension_map` accepts, which takes in struct maps along with records. The cause is the same in all three places: "is an extension map" is being used to mean "is a record". I will test the `RECORD` flag directly instead of inferring record-ness from `MAP`. Records still keep their prefixed printing and still throw from `empty`.

In `append_str`, a non-record map should break out of the switch, probably to the shared map printing. In `empty_of`, the throw becomes record-only, and other extension maps return `x->empty()`. Tests should cover three things. A struct map prints and `str`s as a plain map. `empty` on a struct map gives an empty map of the same kind. Records still print as `#user.R{:a 1}` and still throw from `empty`.